The battery fits tau_ab_free, homog_general and general with as many grid starts as every other model. It also starts them from every nested fit, even when several of those fits end at the same point. This makes the battery slow for little gain. The richer transmission models should get fewer grid starts, chosen by default with a user override. Nested fits that land on the same point should give only one start.

Right now fit_model copies options_.fit, so every model gets fit.starts grid starts. It also adds each nested fit's estimates as an extra start whenever start_from_nested is set. For the three transmission-rich models the nested Mendelian and no-transmission fits already cover what the grid's transmission starts would find, so a full grid is mostly wasted. I'll add transmission_starts to BatteryOptions, with 0 meaning half of fit.starts but never below 2. I'm using a separate knob rather than lowering fit.starts so the simpler models keep their full grid.

Duplicates need handling too. When the nested fits are placed, I'll map each one to a model point. If it matches an earlier point within 1e-6, I'll skip it and leave a message saying which fit it coincides with. The test should check that general:dominant starts only from sporadic, no_transmission and mendelian, and that the homog_general note is present.